The game's state lives in one flat pile of free-standing globals: world contents, camera and grid settings, frame flags, text entry, menus, elections and pictures are all mixed together. Tests read and write these loose names directly, so nothing says which part of the program owns what, and resetting or reasoning about one area means knowing every name. The state should be grouped by area into a few named holders that code and tests reach through. The keyboard editor tests then need to follow that grouping while checking exactly the same behaviour.

Right now the keyboard editor tests touch loose globals. `gridSpacing`, `overlayShown`, `debugMenuShown`, `textEntry`, `editText`, `currentMenu`, `playerCount`, `player`, `buildingCount` and `playing` are all referenced by bare name. The program's state is being split into grouped holders: `world` for the simulation, `view` for camera and grid, `frame` for per-frame display flags, `entry` for text typing and `menus` for menu state. Once that happens these bare names stop existing, so every test has to reach through its owner. Grouping beats a namespace rename or keeping aliases. With aliases two spellings of the same state would live on, and the point is that ownership shows at each use site.

Here the work is mechanical, and I don't change any expectation. Tab still steps the spacing through 6, 7, 8, 9, 10, 1, 2. The comma still toggles the overlay and 178 the debug menu. During text entry the keys are still appended, so `entry.editText` becomes ",\t" and `view.gridSpacing` stays at 5. After `GameSetup` the editor still sits in menu 1 with a player count of one, player 2 at (1,0,0) and no buildings, and nothing is playing. The `menu.visible` reference keeps its current name, which probably names something else already. I should check that it doesn't collide with the new `menus` holder.

Other suites need the same treatment: the keyboard, draw and setup tests. They use `world.`, `elections.`, `pictures.` and `view.`, and the draw tests now call `conversion.SetCurrent`, so smoothers there appear to be held by value rather than through a pointer. The source files themselves must move to the new holders as well. `viewTilt` probably still stands alone, and I should confirm that. The tests should keep pinning the same observable behaviour. That shows the regrouping changes where state lives, not what it does.